Some master-data jobs carry extra tables that must travel and be applied with the job's main table. Examples are the per-store tables of users, payments and discounts, the measurement link table, and the group, item and store tables of sales discounts and promotions. Today each of these lists is hard-coded separately in the send-out planning, the send-out SQL helpers and the send-in import routines. The copies can drift apart, so that one side sends tables the other side never applies. I want one authoritative list per job that both runs follow, so they always agree.

Today the job catalog line records a job's menu row, code, database kind, table, file number, description, look and optional copy-to names. It says nothing about which other tables go with that table. The companion knowledge lives elsewhere, in several places. The send-out plan for file-number-1 application jobs has a `hasStoreCompanion` check for MAS_USER, MAS_PAYMENT and MAS_DISCOUNT and appends `_STORE` to the name. The send-in `ProcessIn_APP_1` repeats the same three-name test. `ProcessIn_APP_2` special-cases MAS_MEASUREMENT to add MAS_MEASUREMENT_LINK. The send-out SQL module hard-codes the four sales-discount child tables in `SalesDiscountTables` and the four promotion children in `PromotionCompanionTables`. These are the same facts written five times, and nothing checks that the send and apply sides agree.

The catalog is the natural home for this, since it already describes each job. I'll add a `companions` field to `Line`, a comma-separated string that defaults to nullptr, so only the six jobs that need it change. The catalog row is constexpr data of char16_t pointers, so a string is the simplest way to carry a list there. `buildCatalog` splits it into a QStringList on `CatalogJob` with SkipEmptyParts. For a nullptr field, `text()` probably yields an empty string, and the split then gives an empty list. I'd rather list the full table names than keep the `_STORE` suffix rule. The measurement and sales-discount companions don't follow that pattern, and explicit names are easier to check against the schema.

Callers find a job in two ways. The routines get a context with the table and file number, so one lookup, `CompanionTables(table, fileNumber)`, matches both exactly. Matching on table alone isn't enough. MAS_MEASUREMENT_LINK is itself a job at file number 2 and has no companions of its own. Keying on both fields also keeps a table used under another file number from picking up companions by accident. The sales-discount SQL helper only knows its job code, so I'll add `CompanionTablesOfJob(code)` on top of `FindCatalogJob`. Both return a const reference into the catalog, with a function-local static empty list for a miss. That needs the catalog to be long-lived static storage, which `JobCatalog()` appears to give, since the row lookups already iterate it that way.

The lookup should be case-sensitive and exact, like the existing ones. A lowercase table name or an unknown code gives an empty list and no failure. The order of companions in the string sets the order of application, so I'll write them in the order the old hard-coded lists used, to keep the steps the same.

Then the callers change. `PlanApp1` loops over `CompanionTables(plan.table(), context.job.fileNumber)`. `ProcessIn_APP_1` and `ProcessIn_APP_2` append that list to their tables. `SalesDiscountTables` becomes MAS_SALESDISC plus the SALEDC job's companions. `PromotionCompanionTables` can go, but its callers still need a look so they switch to the PROMOX companions through the catalog. The SQL-join helpers in send-in move to shared send-in SQL helpers at the same time, but that is separate from this.

A test should iterate the catalog and pin down which jobs have companions: DISCOU, MEASUR, PAYMEN, PROMOX, SALEDC and USERXX. It should check that the job's table and each companion exist as CREATE TABLE entries in the application schema, and that both lookups return the job's list. It should spell out SALEDC's four tables in order. It should also confirm exactness: MAS_USER at file number 2, lowercase mas_user, MAS_MEASUREMENT_LINK at 2 and an unknown code all yield nothing.